The run-status test builds only on Linux. It starts a private dbus-daemon, registers a fake org.freedesktop.Notifications service, and fakes a notification's ActionInvoked signal. Windows has no D-Bus session bus or notification service, so the test can't build or run there. This blocks the Windows port's test suite. On Windows, KESSAMIR reports a lost or aborted run differently. Headless, with no tray to show a balloon, it writes a warning line. The test should check that line on Windows and keep checking the D-Bus message on Linux. The assertions about run rows, tray state and history stay the same on both.

Today the fixture owns a QProcess that runs "dbus-daemon --session --nofork --print-address". It connects to that bus and registers a Notifications QObject whose exported slot appends each "summary | body" it receives to a received list. The tests then compare that list against expected strings, for example "KESSAMIR: immediate forecast run of … lost 1 site | KATL Atlanta: …". Later they send an ActionInvoked signal on the bus to reopen the run history. None of this exists on Windows. The QDBus includes, the QProcess bus and the optional QDBusConnection all have to be kept out of the Windows build.

The notifier on Windows probably emits a warning line "summary: body", with the body's newlines joined by "; ", when there is no tray to show a balloon. That lets me keep the same shape of observation. I can install a Qt message handler in initTestCase that records every QtWarningMsg starting with "KESSAMIR: " into a plain Notifications struct holding a received list. Then it forwards to the previous handler so nothing is swallowed. cleanupTestCase restores the previous handler and clears the global pointer. The handler is a free function, so it needs that global to reach the fixture's member. Keeping the member name m_service and the field received means the test bodies barely change.

The two platforms format notices differently, so I don't want two copies of every expected string. I'll add a small notice(summary, body) helper, one per platform. On Linux it joins with " | ". On Windows it joins with ": " and replaces '\n' in the body with "; ". The assertions then pass the summary and body apart. This matters for the aborted-run check. Its body has a newline between "Aborted: …" and "Not reached: KBOS Boston, KSEA Seattle", and on Windows that newline comes out as "; ". That check uses contains() on the last notice, and the summary fragment starts with " aborted", so the helper still yields a substring in both forms.

The ActionInvoked step can't be faked on Windows. There is no balloon to click when headless. There I'll call w.auxWindows().showRunHistory() directly, so the QTRY_VERIFY that the history window is back still runs, and the rest of the test still runs against an open history. That drops coverage of the action-to-history path on Windows. I accept that; Linux still covers it.

The member order changes slightly: m_bus moves inside the Linux block after m_service. Construction order doesn't matter here. The Linux Notifications class still needs Q_OBJECT, and that stays inside the #else. I must make sure the anonymous namespace closes after both branches.

What the test should pin down stays the same in spirit. The first run that loses a site sends exactly one notice, with the expected text. A clean run sends nothing. An aborted run's last notice names both the abort reason and the sites not reached. A handler that matches only warnings with the "KESSAMIR: " prefix keeps unrelated Qt warnings out of the list, so the exact QStringList comparison still holds. I also need to confirm that the Windows notifier really uses that prefix and separator; the helper encodes that assumption.